The density table loader trusts a binary table whenever its header parses and its length matches. It does not check that the values are sane: NaN, infinite or negative densities pass straight into the calculation. It also cannot tell whether a cached binary still corresponds to the text table beside it, or to the inputs the program would build it from. If a stale or foreign binary sits next to an edited text table, it is used silently. A table whose box is not the layer's lattice cell is also accepted.

Tables the program can rebuild should be rebuilt when they no longer match. The user's own tables should be refused with a clear error and never overwritten.

Today ReadTable3D probes for the binary file. If it exists, ReadBinary streams the 301-byte header, checks it, seeks to the end to compare the size with the announced grid, and reads the block into values_. Any failure falls back to the text form, or returns 1 so the caller rebuilds. The text reader takes the size line as exactly the third line, parses it with an istringstream, allocates, then fills values. Nothing looks at the numbers themselves. Nothing ties a binary to its source, and nothing compares the box with the cell the layer uses.

Several things are needed. First, a value check shared by both paths: every entry must be finite and not negative. Second, a stamp beside each binary the program writes, recording the inputs it came from plus the byte count and checksum of the file. The new TableStamp module supplies this. For a binary made from text, the inputs are "density-text" with the text's size and checksum. For a program-built table, they are whatever the layer passes in. Third, a box check against the lattice edges, with a tolerance that covers the six-decimal rounding of the header.

I am adding a second ReadTable3D overload that takes an Expectation, rather than changing the existing one, because that one's callers rely on its return semantics. I still apply the value and stamp checks in the old overload. There, any stamp is accepted (inputs null), and SaveBinTable3D stamps what it writes. The new overload starts from the ownership rule. A text table belongs to the user: the binary is used only when its stamp names exactly that text. Otherwise I rebuild the binary from the text, and bad values or a wrong box exit with code 2. With no text, a binary stamped with non-text inputs is checked against buildInputs and rebuilt (return 1) on mismatch. An unstamped one carrying the program's own name is also rebuilt. Anything else is the user's: it is used if sound, refused otherwise, and never overwritten.

To avoid reading the file twice and to checksum exactly what I parse, ReadBinary takes the bytes already in memory. Then the size comparison is just bytes.size() and the block is copied with memcpy. ReadText gets split out of ReadTable3D so both overloads share it.

While there I am fixing the text reader's edge cases. The six size numbers are read as a token stream, since they may span lines. Each token must parse wholly: the length with strtod, the count with strtol, range-checked to int. The rest of the line after the last one is skipped. Before allocating, I count whitespace-separated tokens up to the wanted total, so a tiny file announcing a huge grid is refused without taking the memory. SaveBinTable3D gains an optional stampInputs. When it is empty, I delete any leftover stamp, because an old stamp for that name would no longer describe the new bytes.

Tests should cover:
- binaries holding NaN, infinity or negative values: rejected, then falling back or rebuilding;
- a binary whose stamp checksum mismatches its bytes;
- an edited text table beside a stale stamped binary: the binary is remade;
- a text table with a bad value or wrong box: exit 2;
- an unstamped binary under a user's name: used when sound, refused when damaged, and left intact on disk;
- a program-named unstamped binary: returns 1;
- size numbers split across lines;
- a short text file announcing a big grid: refused by the pre-count.